The line in CommitLoad that builds the message about a multi-spectrum file, including how many spectra went into which rows, runs past the line width the rest of the code keeps to. The other files have the same problem. Wrap the long lines so the sources stay readable and consistent, with no change in behaviour or message text.

In CommitLoad, when read.spectraInFile is above 1, the code builds a string. It joins the count phrase, "spectra were loaded, into ", "row " or "rows " depending on filled.size(), ListOf(filled) and a full stop. All of this sits on one long line after the declaration. This is only a layout problem. The logic is fine. A few other places have the same kind of overlong line, such as a range-for initializer list and a block comment, and I am wrapping those in the same pass.

I break the line after the assignment and move the expression to a continuation line. I keep every operand and literal exactly as it is, so the message text cannot change. I could split it into temporaries, as I do for the caption elsewhere, but here one break is enough and keeps the phrase easy to read. There is nothing new for a test to pin down. Existing tests of the message, for all rows filled, some rows filled, and a single row, should pass as they are.